When a mailbox's relation is corrupt or foreign, or when a directory, file or link sits where another belongs (EISDIR, ENOTDIR, ELOOP), delivery treats this as a permanent failure. It returns the message with a "damaged" or "refused" code. That damage means the store cannot be read. It says nothing wrong about the recipient. The copy should wait as a temporary mailbox failure until an operator repairs it, not bounce.

Today ClassifyErrno puts EISDIR, ENOTDIR and ELOOP in the same MailboxPermanent group as ENAMETOOLONG, EDQUOT and EFBIG, together with kCorruptRelationErrno and kForeignRelationErrno. CodeForErrno then maps the two relation errnos to kCodeMailboxDamaged and everything else permanent to kCodeMailboxRefused. A corrupt or misshapen mailbox therefore returns mail for a fault that an operator can repair. I want to move those five errnos into MailboxTemporary, which already yields kCodeMailboxUnavailable. With no damaged case left under MailboxPermanent, the special branch in CodeForErrno goes away and permanent failures always give kCodeMailboxRefused. The real limits (name too long, quota, file too big) stay permanent and refused.

I prefer this to adding another scope, because "wait for an operator until queue lifetime" is exactly what the temporary path already does. The home-directory checks should follow the same rule: a home outside the store or missing should probably give kCodeMailboxUnavailable rather than damaged or kCodeNoHomeDirectory. Those sit elsewhere in the store code and the CMsgStore tests. In this test table, the scope test should pin EISDIR, ENOTDIR, ELOOP and both relation errnos to kCodeMailboxUnavailable. ENAMETOOLONG, EDQUOT and EFBIG should stay on kCodeMailboxRefused.